When a manager such as the task manager cannot obtain its repository data access, the import calls fail with a message like "The repository gives no task data access". The delete call is worse: it returns false with the error text left empty. The wording also varies from one manager to another. Callers and users then cannot tell what failed or for which object. Every operation that fails this way should report an error naming the object type and its id, in the same form across all the object managers.

In the task manager, each operation opens a MonitorRepositoryDataAccess through a file-local newMonitorAccess helper. That helper returns nullptr when repository() is null; otherwise it returns the quietly-wrapped result of createMonitorDataAccess. When no access comes back, the managers react differently. deleteObject returns false and leaves errorText untouched. importNewObject and importOverObject write a hand-typed sentence that names only the kind of access. The data exploration, rule, custom metric and monitor object managers repeat the same pattern, each with its own helper and its own wording.

Another per-file helper or another message string would not fix this. I want the shared base to provide one generic newAccess, taking a Repository member-function pointer such as &Repository::createMonitorDataAccess, so the null-repository check lives in one place. It probably keeps the quietly wrapping, though I should confirm that. Next to it goes a failNoAccess(errorText, type, id) that sets the message and returns false. Then each call site needs only one line. For importNewObject there is no target object yet, so I pass 0 as the id. For importOverObject I pass targetId before the targetId <= 0 early return, so a missing access still counts as a failure even when no target id is set.

The other managers need the same treatment, including the rule and custom metric managers, which already call a newCommonAccess. A test should cover a null repository, or a factory that returns null, for deleteObject and for both import paths. It should check that each returns false and that errorText is not empty and contains the type name and the id passed in, with 0 for a new import.